A few lines in the sources are not laid out the way the project's formatter lays them out. One of them is the wrapped condition that rejects a bad --prefix value. A formatting check or a reformat pass would show them as changes. The wanted outcome is code that already matches the formatter's output, with unchanged behaviour, so that real edits are not buried in layout noise.

In ReadPrefixes, the condition that rejects a prefix is split across two lines. The break falls after the character-count test, so HasControlCharacter sits on the second line with the ValidUtf8 comparison. The formatter fills the first line up to the column limit, which puts HasControlCharacter on the first line and leaves only the ValidUtf8(prefix) != prefix comparison on the second. I only move that line break. The terms and their order stay as they are: the null target, the empty prefix, more than kMostPrefixCharacters characters, a control character, and a prefix that changes under ValidUtf8. The error message stays untouched.

Related spots probably get the same treatment: long Refused messages wrapped, using declarations sorted, trailing comments realigned, and adjacent string literals split. I don't hand-tune any of it. Running the formatter keeps the layout consistent. No new test is needed, since behaviour must not change. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.